A saved-database snapshot always holds a full copy of the entry list, even when nothing has been loaded or every position is empty, so each one costs a whole list of memory for nothing. It should cost nothing while the list is empty, and change detection must still behave exactly as before.

Today the `SavedDatabase` constructor allocates an `EntryList`, and `remember` copies `model.list` into it unconditionally. `differs_from` compares positions 1 through `MAX_ENTRIES` with `same_position`, after returning false early when `next_free <= 1` and there is no database file name. The allocation is probably large, and in the common cases (a fresh start, or a saved list that holds nothing) it only stores empty positions.

I want the list to exist only when it holds something. The constructor becomes defaulted, so `list_` starts null. I still need to check that the header declares it as a `unique_ptr` with no other initialiser. `remember` checks whether every position from index 1 on matches a default-constructed `Position`. If so, it resets `list_`. If not, it allocates the list when it is missing and copies into it. `differs_from` compares against a shared static empty position when `list_` is null. I rely on a new list's positions being default-constructed, and a quick check of that is worthwhile.

Tests should pin down four cases:
- A fresh object against a fresh model reports no difference.
- Remembering an empty list and then editing a position reports a difference.
- Remembering a populated list and comparing it to the same list reports no difference.
- Remembering an empty list after a populated one frees the copy, and later comparisons treat every position as empty.